The merge-job result and the job's entry points now live with the application layer rather than the PDF layer. The UI code and its tests still refer to them under the PDF namespace. They should follow the move so the build works again and the layering stays clean.

This test file builds a sample MergeResult for the result window through sample_result. It takes a flag for whether there are new files and fills in long Cyrillic output paths, with and without blanks. The type is spelled pdf::MergeResult. Since the job and its result type now belong under app (app/job.hpp, app::process_zip, app::JobEnvironment, app::mode_name), that spelling no longer names the right type. The fix is a rename of the type in the signature and the local. The fields nup, out_pdf, out_pdf_all and file_count_all stay as they are, because the other files still use them by those names.

I could keep a pdf:: alias for the old name, but that would hide the layering the move is meant to make clear. So I update every user instead. That includes the wait window, the result window, their headers and the other tests. Some tests also now pass nullptr instead of std::nullopt to fixtures::EnvVar, probably because that helper's signature changed; I still need to check it. No behaviour changes, so the existing result-window tests should pass unchanged once this compiles.